Viewer commands are plain integer ids scattered across the main window and the session. Buttons, menu actions, keys and model commands all share these untyped numbers, so a mix-up compiles silently and test failures print bare numbers. We want one typed command set used everywhere, the screenshot tests included.

Today the screenshot tests drive the dialog with integer ids taken from M, such as M::kPauseButton and M::kLayout1Button. They drive the model with Model().Command(M::kAviCommand), where the session's Command(int) switches over a mix of button ids and command ids. Because the ids are plain ints, nothing stops a button id being passed where a menu command is expected. Failure messages also only stream the number. The session is moving to a typed viewer::Command enum, with RunCommand(Command) replacing Command(int), and the main window's OnCommand and Button accessors take the enum as well. So these tests have to follow: kPause, kLayout1 and kAvi replace the old names.

I keep the test logic identical. The paused seek grid still pauses before SeekTo. The AVI mark test still toggles export on, captures, and toggles it off again so no export is left running. Renaming the session method to RunCommand also avoids the clash between a method called Command and the enum type of the same name. The tests should still produce the same screenshots. Other tests that still use M:: ids, and the menu and key lookups, probably need a look too.